In the university studies screen, several menu and result-panel buttons are drawn but do nothing when clicked. These include requirements, double degrees (both the menu entry and the result-panel button), career prospects, masters, the "other studies" menu item, and the four artistic-studies entries with their qualification, speciality and place buttons. Printing and the second print button are also inert. Double-clicking an entry in the selection list does nothing either. Students and counsellors expect each of these to show its information the way the existing university and degree buttons already do. Please make all of them work.

Today TForm1 already builds BotReq, BotSal, BotDoblesCar, BotImprimirN, BotDobles, menui6, BotMaster, the four arts sub-items, BotArtesTit/Esp/Lug, BotImprimir and the ListSel list. But it wires only a few of them, such as BotUni, BotIntUni, BotRetroceder and the menu items, to slots. The rest sit on screen with no handler, so the form has no entry points for them. I need to declare slots for each one in the header and connect them where the controls are built: BuildControls, BuildMenu and BuildResultPanel.

The four arts buttons differ only in which study they show. Rather than four near-identical bodies, I give each a one-line inline forwarder to a shared ArtsStudyClick that takes an ArtsStudy value. I pull that enum in through the where_to_study include, and study_pages for the page text. The form then remembers CurrentArts. That way BotArtesTit, BotArtesEsp and BotArtesLug can act on whichever study was last chosen. BotDoblesCar and BotIntUni react on release, matching the existing MouseUp naming, so I connect them to `released` rather than `clicked`.

Double-clicking a list now has to mean different things depending on what it holds: other studies, a double-degree list, or the plastic-arts specialities. I add a small amount of state for that. DoublesRowDegree maps list rows to degrees, the same pattern as GridRowDegree. DoublesListDegree holds the chosen degree. SpecialityList records when ListComunidad shows specialities instead of universities. A helper ShowListSel takes the lines plus a flag for whether they are clickable, so informational lists can ignore double-clicks. DoublesListClick, OtherStudyClick and ShowDoublesOfDegree split the routing into pieces. For printing, I keep the university's grid lines in UniversityRows so its report can be produced later, alongside the existing CommunityListHeading. While here, I tidy FillGrid's parameter to plain GridLine now that the type is properly visible.

Edge cases: a double-click on a row outside the mapped range must be ignored, and it matters whether a row in the double-degree list is a heading or a degree. Stale state such as SpecialityList or DoublesRowDegree must be reset when another view replaces the list. Tests should pin down that each arts button shows its own study, and that BotArtesEsp followed by a list double-click resolves a speciality rather than a university. They should also check that printing after viewing a university uses the stored rows.